The test sources don't match the project's formatting style. Include order, wrapping of long calls, column alignment of table literals and trailing comments, and split string literals all differ from what the formatter produces. That means every formatter run shows spurious churn, and real edits get buried in noise. The test files should be brought into line with the configured style so they stay stable under the formatter.

In this file, which builds random trees for tests through TreeMaker, two spots drift from the formatter's output. The first is the call that appends a ZnUniValue to a record's value list, which wraps its arguments after the second one. It should break after the opening parenthesis and put all arguments on one continuation line. The second is the pieces table in Text, whose column padding doesn't match the alignment the formatter computes for those string entries. I only re-layout these. The strings, their order, the Pick(6) branch and the strdup calls stay exactly as they are, so the random streams and generated trees are unchanged.

The other test files need the same pass. That means putting each file's own header first, splitting packed case tables into one entry per line, re-aligning comments, and reflowing concatenated byte strings. I'm also renaming the TempFile fixture to RecordFileTest. Separately, I'm adding a MemBlob check that appends a blob's own bytes while the block grows, expecting length 160 with "0123456789" at offset 150. For the pure formatting edits, the test is simply that the suite behaves identically and a formatter run leaves the files untouched.